The sample demo can only photograph the main window after Refresh, plus, optionally, the details and threads of the sample's process. Find in graph, the timeline, the input buttons and the filter managers now work. The demo should be able to show them too:

- frames mode stopped half-way through a replay;
- the highlights of a find for a given text;
- the options dialog, the render-options popup, a filter manager holding a few rules, and the add-filter dialog opened from it.

This gives reviewers and documentation real pictures of these features, driven the way an analyst would use them.

Today main accepts either four arguments or a fifth that is taken as the DETAILS path. ShowDetails then middle-clicks the sample process and photographs its lists. A bare positional extra cannot say which of several new scenes is wanted. So I am replacing it with a mode flag in argv[5]: --replay on its own, or --find TEXT, --dialogs DIR or --details FILE with a value in argv[6]. Anything else prints the widened usage line and returns 2. Details keeps its behaviour; only its spelling changes. Shoot now reports "saved" or "NOT saved" for each path, because the dialogs mode writes several files and a silent failure would be hard to spot.

For the replay I want to press keys the way an analyst does, not set state directly. I focus the Refresh button in the active main window and press Return, which should enter frames mode. After a few turns, Space starts playback at the starting speed. I then spin MainLoopTurn until State().graph.view.currentFrame reaches half of graphview::CountVisibleFrames, and press Space again. The frame is read through a const reference so the loop sees it advance. A one-minute deadline keeps a stalled animation from hanging the program. Afterwards I print the frame number, timestamp and message gadgets so the shot can be checked against text. The layer is gaining timers that can run on an injected clock. Whether this demo should use them still needs a look; for now it relies on the animation advancing under MainLoopTurn.

Find goes through MenuItem_Find. The input box runs a loop of its own, so the text has to be typed from the loop hook. The hook waits until a window titled "LumiVEX" has a visible combo named "field", then clears itself, inserts the text into the combo's line edit and presses Return. After the shot I print the number of Highlights, so an empty result is visible. Both replay and find only run when Refresh reported "OK", since without a graph there is nothing to play or highlight.

The options dialog and the render-options popup are opened with posted events. Each is photographed after some turns and closed again: Cancel for options, hiding the window and unsetting the toggle for render options. The filter manager needs rules to be worth showing. Before opening it I write evtweave_fileignores.global into the home's .lumivex folder. It holds a plain path, a commented-out rule, an appdata temp pattern and a REGEX rule ending in CRLF, so the list shows varied rows.

The manager also blocks in its own loop. A hook therefore counts its calls once the "Filter Manager" window exists, shoots on the thirtieth, selects row 0 of the "lst" gadget and presses Return. Row 0 is "Add new rule ...", so this opens the add-filter dialog. Once the hook is cleared, I fill that dialog's filter text, set the heading-string-match option, photograph it and cancel. The thirtieth call is a heuristic for "painted". If it proves flaky, that count is what to tune.

The exit code stays 0 only when every shot saved and the status was "OK"; dialogs and details failures clear saved. Run against the sample, the printed lines pin down what the images should show: a frame near the middle, a non-zero highlight count for a text the sample contains, and four "saved" lines in DIR.